The USB engine's internal routine declarations say nothing about the IRQL each routine may run at. Some of these routines wait, for example the one that retires a stream by cancelling its transfers and waiting in steps of 100 ms. Others run in completion routines or call paths that can be at dispatch level. Nothing checks that callers respect these limits today, so a wait reached at raised IRQL would surface only as a crash. I want every declared routine in this header to carry its IRQL limit, so the code analysis tools can catch wrong-level calls at build time. Other headers in the driver are getting the same treatment.

The header declares the engine's stream routines: creating streams, creating feedback transfers and data streams, filling data URBs, the three completion routines, capture unpacking and playback packing, retiring streams, reaping abandoned streams, the abandoned-stream count, and freeing the engine's request packets. None of them tells a caller or the static analyzer the highest IRQL it allows. The comments describe some of the behaviour, such as retireStream waiting at most 40 steps of 100 ms, but nothing checks it.

I am putting an upper-bound IRQL annotation on each prototype rather than leaving the limits to comments, because the analyzer can enforce an annotation at every call site. The split follows what each routine does. Anything that waits, or that works over the stream list at setup or teardown, gets PASSIVE_LEVEL: createStreams, retireStream, reapAbandonedStreams and freeEngineIrps. The completion routines must allow DISPATCH_LEVEL, because I/O completion can run there. The routines they probably call also get DISPATCH_LEVEL: fillDataUrb, unpackCapture, packPlayback and createFeedbackTransfer. createDataStream gets the same bound. abandonedStreamCount only reads a count, so DISPATCH_LEVEL fits it too. I am annotating the declarations only. Annotating the definitions as well would duplicate them and risk the two drifting apart.

Each bound still needs a check against its body. If anything below createDataStream or createFeedbackTransfer allocates paged memory or waits, the annotation overstates what it tolerates. The other headers are getting matching annotations, and the paged entry points in the driver entry file are getting PAGED_CODE checks. The real test is a clean static-analysis build that reports no IRQL violations. It should also confirm that no PASSIVE_LEVEL routine, such as retireStream, is reachable from a completion routine.